The CLI's "fleet write" is not a real subcommand today. "fleet" is one command that takes a single positional word and checks at run time that the word is "write". As a result, "fleet --help" does not list "write" as something to run. A missing or wrong word only produces the generic "needs --port…" complaint. I want "fleet" to be a command group with "write" as a proper subcommand. Running "fleet" alone, or with an unknown word, should be refused by the parser. Help and usage errors should show the full "fleet write" usage line, so technicians can see how to call it.

Right now addFleetCommand registers "fleet" through addCommand. Its usage string is the whole "fleet write --port DEVICE …" line, and it sets maxPositional to 1. runFleetWrite then takes on the parser's job. Its first check lumps together the missing --port, --template, --plan and --report values with the rule that exactly one positional exists and equals "write". All three usage failures go through usageError(..., "fleet"). The failures are the missing options, a bad --row value, and a --row past the end of the plan. So "fleet" with no word, or "fleet wirte", gets the same message as a forgotten --report. The help output also cannot show "write" as a subcommand, because to CLI11 it is only a positional.

I'll make "fleet" a plain CLI11 subcommand with a short description and require exactly one subcommand beneath it, using require_subcommand(1, 1). I'll attach "write" to it with addCommand, which already knows how to take a parent App. The write command keeps the same value options and the --yes flag, but maxPositional drops to 0, since the word "write" is now consumed by the parser. Once that is done, runFleetWrite no longer needs the positional check. Its first test shrinks to the four required options. A footer on "fleet" carries the write usage line, so "fleet --help" and a bare "fleet" point to the one thing it does.

Error reporting is the awkward part. usageError takes a command name to look up the usage it prints. Passing "fleet" would no longer find the write line, and passing "write" would probably resolve to the top-level write command and print its usage instead. I would rather not widen usageError's lookup to understand nested names just for this one case. Instead I'll keep the usage string in one constant in this file, shared by addCommand and the footer. A small local helper will call usageError with just the text, print "usage: dlu310r-cli" followed by that line to stderr, and return kExitUsage. The three usage failures in runFleetWrite switch to this helper. The messages stay the same, including "the plan has rows 0..N" and the --row counting-from-0 text.

Some edge cases need care. "fleet write extra" must now be refused, because maxPositional is 0. "fleet" alone or "fleet foo" is now refused by CLI11 rather than by runFleetWrite, so I need to check what exit status and message the top-level parse error path gives. It is probably the usage exit, but that is worth a look. The --row parsing is unchanged: a negative number, trailing characters or a non-number still fail. So does a row at or beyond plan->rowCount().

The tests should pin down several things. "fleet" with no subcommand exits with the usage status. "fleet write" with a stray positional is refused. After a missing option, stderr holds both the complaint and the "fleet write --port DEVICE …" usage line, not the top-level write usage. A bad --row, or a row past the plan, exits with kExitUsage before any radio is touched. The existing fleet tests that drive "fleet write … --row N" against the simulator should pass unchanged in how they invoke the command.